The client keeps no per-user profile today. Nothing records which classes a player has used or died as, wins are not remembered between sessions, and no content can be held back until a profile earns it. We want each user's profile to track these counts and wins, survive a restart, and unlock classes once its conditions are met, including right after a game is won. Players need commands to manage their profile.

GameClient already owns several subsystems through unique_ptr members that the constructor builds: music, messages, rankings, sight and weather. It also sets function hooks in the constructor, such as npcChatVoiceHook, which other code calls without knowing GameClient. Init registers console commands for music and messages, and Shutdown just deletes gGameClient. Nothing here counts class use or deaths, and nothing answers whether a class is unlocked. So I'm adding a ClientProfiles member and building it in the same initializer list. I wire it through two new hooks: profileCountHook passes a database index and a death flag to Count, and profileUnlockedHook asks IsUnlocked by class name. Hooks follow the existing npcChatVoiceHook pattern, so the callers don't need to depend on the client.

In Init I build the unlock list before registering the profile commands. Registration needs a ClientApp, so I guard it on gClientApp being non-null. Shutdown saves the current profile before the delete, and it checks gGameClient first because it may be null. ClientMessages::WinGame records the win and then calls a new ApplyProfileUnlocks, so unlocks take effect at once. Per the header comment, that call does nothing when no profile is loaded. Tests should check that a win raises the win count and triggers unlocks, that Shutdown with no client doesn't crash, and that a saved profile loads back with the same counts.